The picture-rendering tool "zufta-pictures" renders Zufta's card and icon pictures at build time. Today it starts a GUI application and depends on a display platform plugin, which is a needless dependency for build machines without a display. It should run headless with no platform plugin involved, producing the same images.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. That drags in the platform abstraction layer even though the tool only paints onto QImage with QPainter and writes files. On a bare build host this depends on the offscreen plugin being installed. Setting the variable is a workaround for a requirement the tool does not actually have. Painting into a QImage works under a QCoreApplication, so I switch to that, drop the environment override and the QGuiApplication include, and keep setApplicationName and the command-line parser as they are.

The thing to watch is anything in the painting code that quietly needs a GUI application. Text rendering through QFont and the font database probably does, so I still need to check the drawing code for text use. The tool should be run with no platform plugin available, and its outputs should be compared against the earlier renders. The icon frame-width tweak in the other file is separate from this.